The page cache benchmark builds everything it needs by hand: a generated emulator fixture, an account pointed at the emulator with issued tokens, a quiet task reporter, a notebook tree with the benchmark notebook ticked, a pacer and a task context. It also has its own helper for reading memory figures from /proc. Other benchmarks need the same setup, and keeping separate copies means they drift apart. The shared setup should live in one place that every benchmark uses. This benchmark should then hold only its own logic, and its output and behaviour should stay as they are now.

Right now main builds a JSON fixture by hand. It has one personal account keyed "personal" with cid "BE7C4", and one notebook "Bench" whose sections are "S0", "S1" and so on, each with generatedPages set to perSection. It passes that to MEmulator with Options {fixture, true, 0} and prints "emulator: …" to stderr if Start fails. It then fills in an MAccount: the login, graph and makerWeb endpoints all point at emulator.Origin(), the account type is Personal, the tokens come from IssueTokens("personal"), plus a user id, a retrieve time and an expiry of 3599. Inside the worker thread it builds the notebook tree from notebooks.json, ticks the first child with SetCheckState, and wires an MTaskContext to the account, tree, MQuietReporter, an MPacer(0, 0, &running) and the running flag. None of this is specific to the page cache. Only the three runs, the 1% change list and the request counting are.

The duplication is the problem. MQuietReporter and StatusKiB sit in this file's anonymous namespace, so any other benchmark that wants a quiet reporter or the peak RSS has to copy them. I want one shared bench support header next to the benchmarks. It should offer a helper that turns a section count and page count into the generated section list. It should offer an object that owns the emulator, the account, the reporter and the tree state, with a Start that returns a bool, and a way to get a context with the benchmark notebook already ticked. StatusKiB should move there too. The peak-memory line at the end of main probably still calls it, so the shared header has to export it under the same name and signature.

I could keep the fixture JSON inline and share only the account wiring, since that is the most obvious copy. But the generated-sections fixture is exactly what another cache or search benchmark would want as well. The reporter, pacer and running flag also sit outside the worker thread, and reporter.finish is read in the printf inside it. So an owning object with public emulator, account and reporter members fits better. The rest of main can keep using the names emulator and account through references, and the 1% change loop stays as it is.

The worker thread needs care. The context is built inside the thread on purpose: the comment says its connections close when it ends, and CreateNotebooksTree makes requests. So the helper that builds the ticked context has to do the tree fetch on the calling thread rather than in the constructor or in Start. It takes the notebooks.json path because the temporary directory belongs to this benchmark. Start failing now returns just false, so the shared Start has to print the emulator error itself, or that diagnostic is lost. The pacer and running flag must live as long as the library object, since the context holds pointers to them.

Besides the new header and its source, the build has to compile the support code into this benchmark. Any other benchmark that carries its own copy of these classes should switch over too, which still needs a look. Includes this file no longer needs directly can go: MEmulator.h, MAccount.h, the notebook model headers, MTaskReporter.h and QFile. The sink class stays here because it counts hits for this benchmark only.

To check it, a run with the same SECTIONS, PAGES and on or off should print the same three run lines as before: the same hit counts, equal to sections times perSection, the same request totals, and the finish text read from library.reporter.finish. It should also print the peak memory line and end with no extra failures. A broken emulator start should still exit with 1 and an error message on stderr.